The rule for turning a long double measurement into an integer pixel count or position is copied into several files. Each copy is a private helper that rounds half to even and casts to int. These include the sheet geometry code, the main form, and the new-format and poster preview dialog. Because the rule is duplicated, the copies can drift apart, and the planned print composition code would need yet another copy. I want one shared rounding rule in the platform rounding header, used everywhere these pixel and millimetre results are computed, with no change to any rounded value.

Today this file opens an anonymous namespace with its own toInt(long double). It calls platform::roundEven, which rounds with nearbyintl and returns an int64_t, and then casts the result to int. The same helper appears word for word in the sheet geometry source and, with roundEven qualified as platform::roundEven, in the main form's source. Each copy has its own "using" or namespace wrapper. DrawPosterSheets, WScrollChange and HScrollChange all go through the local toInt. They use it to size the scaled sheet, to place the poster rectangle, to size the work image, to cut each part's source rectangle, and to keep the width and height scroll bars in proportion.

The need is not a wrong result but duplication. Three identical private helpers are one too many, and the print composition module being split out apart from any widget would want the same rounding. If each file keeps its own copy, a fix to one would not reach the others. So the helper belongs next to roundEven in the platform rounding header. I'll add an inline roundInt there that does exactly what toInt did, static_cast<int>(roundEven(value)), with a short comment saying it is for pixel counts and positions.

I considered two other routes. One was to widen roundEven's callers to take int64_t. The other was to use std::lround or qRound. Both would change behaviour. qRound rounds half away from zero, so a value like 2.5 would become 3 instead of 2. That would shift some poster rectangles and scroll-bar pairs by a pixel and break the equality checks against maximum(). Keeping the half-to-even rule exactly is the point, so roundInt must wrap roundEven and nothing else. I'll name it roundInt rather than keep toInt so that its origin in the platform namespace is clear at call sites.

In this file I'll replace the using declaration for roundEven with one for roundInt, since roundEven is no longer called directly here. Then I'll drop the anonymous-namespace toInt and rename every call. The main form gets the same treatment: its namespace block becomes a using declaration. The sheet geometry source sits inside namespace platform already, so it just deletes its helper and calls roundInt unqualified. Every other file that still defines a toInt for this purpose probably needs the same look.

On edge cases, the narrowing cast to int is unchanged. Values beyond int's range gave an implementation-defined or undefined result before and still do, and the callers here work with screen and printer pixel sizes, which fit comfortably. Negative values round half to even as before, for example -2.5 gives -2. The std::max(1, …) guard on the work image size stays in place, so a poster scaled to less than half a pixel still yields a 1×1 image. The nearbyintl result depends on the current rounding mode, just as before.

A test should pin roundInt's behaviour directly: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2, and ordinary values like 3.4 and 3.6. That guards against anyone later swapping in a half-away-from-zero rounding. SheetGeometry's mmToPixels and pixelsToMm round trips and the screen tenths-of-millimetre conversions are worth checking too, to confirm they return the same integers as before for a few known paper sizes and DPIs.